When the editor is open, the audio thread can stall. Host automation and MIDI handled in the audio callback post state events into MidiCntrState. Each post waits on the state's lock, which the message thread holds while it sends MIDI and refreshes pages. Each post also calls the event listeners right there on the audio thread, which allocates and writes to the window system's queue. Events posted from the audio thread should never wait, allocate or reach the message queue. The editor must still receive every one of them, in the order they were posted.

Right now postStateEvent builds the StateEvent word and takes the lock. If the event list has reached eventListLimit it drops the oldest half. It then appends the word and calls every event listener, last registered first, all on the calling thread. postKeyEvent repeats the same limit check and append. takeStateEvents copies the list out and clears it, also under the lock. The class comment says the locked sections are short. The message thread, though, holds the same lock across MIDI output and page refreshes, so an audio-thread post can wait for as long as those take. On top of that, the listener it calls triggers an asynchronous update, which allocates and touches the message queue from the audio thread.

My plan is to give the audio thread its own path. The audio callback records its thread id at the start of each block through noteAudioThread, which means a host that moves its callback to another thread is followed automatically. isRealtimeThread compares the current thread against that id and excludes the message thread, so a host running blocks on the message thread keeps the old path. On the realtime thread, the word goes into a lock-free RealtimeEventFifo and no listener is called. The editor can check hasRealtimeEvents from the message thread without taking the lock. One alternative is a try-lock with a fallback, but that still leaves the listener call on the audio thread. Another is to make the listeners realtime-safe, which reaches into code I don't control. A ring handled by a single producer and drained under the lock is simpler.

Order matters. Every place that appends under the lock has to drain the ring first: postStateEvent, postKeyEvent and takeStateEvents. That keeps the words in posting order. I'll pull the limit check and append into appendEventLocked so the drain and the direct posts share one rule for dropping the oldest half. If push reports busy, which probably happens only while the host is moving its callback between threads and two producers overlap, the word falls back to the locked path. A full ring drops the word and increments a counter that getDroppedRealtimeEventCount exposes. I'm setting the capacity at 8192, which the header comment sizes as more than a third of a second at 32 events per 64-sample block at 48 kHz.

The processor needs matching changes. getParameter and setCurrentProgram should only try the lock on the audio thread. When the lock is busy, they return a cached value or defer the work to the next block. releaseResources should complete whatever deferred work is still waiting.

Tests should check several things. The audio thread's posts must take no lock and make no allocations. Words from both paths must come out of takeStateEvents in posting order. A full ring must drop words and count them. When the callback runs on the message thread, events must still go straight to the listeners. A paced benchmark with the editor open should also show no worse p99.9 block times than a run without the editor.